Serial and TCP ports report read, write and discard outcomes through a loosely typed set of port result constants. Some are named after one transport, such as the TCP-only time-out code, while others are shared. Because the values are plain integers, code can compare them with other numbers unnoticed, and debug logs print a bare number instead of a readable outcome. I want a single strongly typed outcome that both transports and the TCP exchange layer share, with readable names in the logs. The observable behaviour of every port operation must stay exactly as it is today.

Today `CPortIO_COM` and `CPortIO_TCP` return `PortResult` from `Read`, `Write` and `DiscardInput`, and the values are `kPortOk`, `kPortFailed`, `kPortWriteTimeout` and `kPortTcpTimeout`. The TCP side also compares `m_Client.Connect(...)` and `m_Client.Receive(...)` against `kPortOk`, and it returns `m_Client.Send(...)` directly. So the exchange layer probably speaks the same type, and it has to move at the same time. On the serial side, `Read` logs its outcome with `COM_DEBUG("... result %d", int(result))`, which gives a number that someone has to look up.

The cause is that the result is an unscoped set of constants with transport-flavoured names. `kPortTcpTimeout` is only meaningful for TCP, yet it sits next to the generic codes. Nothing stops a caller from treating a result as an int or mixing it with an errno. I'll replace it with a scoped `TransportResult` that has `kOk`, `kFailed`, `kWriteTimeout` and `kTimeout`, and add a `ToText` so the serial read log prints a name instead of `%d`. I prefer a scoped enum to a simple rename or a typedef over the old constants. With a typedef, implicit int conversions would still compile. With the scoped type, any leftover numeric comparison or arithmetic fails to build, and that is exactly how I want to find stragglers.

Behaviour must not move. A serial read that hears nothing still returns `kFailed` rather than the new `kTimeout`, and it sets `kPortStateReadTimeout`. The reason for failing stays in `PortState()`, not in the return code. When the device disappears, `Read` still fails and sets `kPortStateAccessDenied`. When a read stops early because the line goes quiet, it is still `kOk` if some bytes arrived and the deadline has not passed. `Write` on a closed descriptor still zeroes the size and returns `kFailed`. When the buffer or size is missing, `Write` still purges output and returns `kOk`. A stuck line still ends the write with a write time-out. On TCP, the old `kPortTcpTimeout` maps to `kTimeout`, and a peer close still reads as `kFailed` and closes the socket.

Beyond the two port implementations, the `CPortIO` base interface, the `CTCPExchange` methods and every caller that branches on a port result need the new type. That probably includes protocol code that retries on time-outs. Any `switch` over the old constants needs its case labels qualified. I should also check that nothing persists or transmits these values as integers, because the underlying numbers may not match the old ones.

The serial tests change only in spelling. Each expectation on `Write`, `Read` and `DiscardInput` moves to the qualified name. The surrounding assertions stay as they are: the byte counts, the elapsed-time bounds and the `PortState()` checks. Left alone, those assertions show that the serial semantics survived.

What the tests should pin down is that mapping. The request and response test and the exact-count read return `kOk`. The read that ends on silence splits into a 5-byte read and then a 1-byte read. Silence returns `kFailed` together with the read-time-out state. Discarding input returns `kOk` and leaves the stale bytes unreadable. A vanished device fails without waiting out the time-out. A flooded write gives `kWriteTimeout` within its bounds. The unsupported control modes still let a 3-byte write succeed. The TCP suite covers the same ground, including `kTimeout` on silence with the connection kept open.